The helper that runs work in a forked child and ends it with _exit, so that a database is left open as a crashed program would leave it, is private to the DAO test file. Other test files need the same crash simulation. It should be available to them without each file copying the fork and wait logic.

Right now the DAO tests define inCrashingChild in an anonymous namespace, just ahead of the PasswordTest that checks a backup holds the last commit of a file left by a crash. It forks, runs the work in the child, calls _exit(0) so that no destructors or SQLite cleanup run, waits for the child with waitpid, and asserts with ASSERT_TRUE that the child exited normally with status 0. Because it is file-local, no other test file can reuse it. I will move it into a shared test header, crashing_child.h, in the bvs::test namespace, next to run_process.h and temp_machine.h. This file then includes that header and takes the name in with a using declaration, so the call sites stay as they are. The sys/wait.h and unistd.h includes can go from here, since they were only needed for fork and waitpid, and std::function still comes through functional.

The behaviour has to stay exactly the same. The child must still end with _exit, not exit, so that what it wrote to its journal or write-ahead log stays on disk. ASSERT_TRUE returns from a void function, so the helper's return type should stay void. I still need to check whether the shared helper needs inline linkage to be defined in a header, or whether it goes in a source file built into the test support library. The existing crash-recovery test is enough to confirm the move works.